Slot identifiers are taken apart by splitting on underscores in several places, so a shift pattern whose id contains an underscore, or a slot with a trailing place number, can be read wrongly. Every caller should read slot ids the same way, using the shift patterns the rota actually has.

Today `rota::splitSlot` takes only the slot id and splits it on underscores. On its own it cannot tell whether the text after the day is a pattern id with an underscore in it or a pattern id followed by a "_k" place suffix. Because of that, `rotaSlotLabel` works the place out again with offset arithmetic, `finishCopy` does its own split with a `parts.size() < 3` check, and `clientOfSlot` uses `section`. These are several parsers that can disagree. I want `splitSlot` to receive the known pattern ids and to report the position itself. Then the label code only reads `parts.position`, and the scheduler passes `m_judge.shifts().known()`.

Callers that have no pattern list, such as the copy to next week and the client lookup, pass an empty set. The copy keeps everything after the day exactly as stored, so it does not need to know the patterns. In this test I add the empty argument to each call. The expectations stay as they are: "C1_2024-05-06_am_2" still splits into C1, the day and "am", a bare client and day is not a slot, an empty id is not a slot, and "__" still is. A further test should probably cover pattern ids that contain underscores and the reported position.